A read-only text box, such as the one that shows the hub's P(x) of degree 30, gets a vertical scroll bar once its text is longer than the box. Today only its text lines count as areas to keep clear. That scroll bar should be kept clear as well, so nothing placed over the window hides the control that reveals the rest of the polynomial.

Right now Recorre handles a QTextEdit in two ways. An editable one is kept clear as a whole rectangle. A read-only one adds only its visible lines, through LineasVisibles. A long display box, like a degree-30 polynomial, shows a scroll bar, and since nothing in the zones covers it, it can end up under something placed on top. The fix is to add, for read-only boxes only, each of the vertical and horizontal scroll bars that is visible, mapped to the screen with EnPantalla. I don't want to cover the whole box the way an editable one is covered. The empty parts of a display box should stay free, and only the lines and the bars matter.

The test extends cajasParaEscribirSeRespetanEnteras. First, the short box has no visible scroll bar and is not covered. Then I set a multi-line polynomial, wait with QTRY_VERIFY until the bar appears, and check that the bar is covered while the box as a whole still is not. The include for QScrollBar is needed.